Converting an Office file turns every paragraph, and there is no way to leave chosen paragraphs untouched. Some must stay exactly as they are, such as spreadsheet strings tied to renamed table columns. Those paragraphs, picked per part by number, should pass through unconverted while the rest of the part converts as before.

To skip paragraph number N, the streaming converter has to count paragraphs as elements open. So it needs a single way to say whether an element name is a paragraph. The names to match are the local names "p", "si" and "is". They may carry a namespace prefix, as in w:p, a:p or a spreadsheet shared string, and the prefix is whatever the document declared. So I test the local part and don't hard-code "w:". A colon with an empty prefix, or a prefix holding characters that prefixChar rejects, means the name is malformed, and it should not count. If it did, the numbering would drift from what the caller computed. A name with no colon is checked on its own.

The caller now passes a std::set<uint64_t> of kept paragraph numbers, taken from tables.Kept per part, through convertPart into SmartXMLStream. That stream still needs the counting and the pass-through logic. Tests should pin down "w:p", "a:p" and a bare "si" as paragraphs, and "pPr", ":p" and "w:ppr" as not. They should also check that a kept paragraph's bytes come out unchanged while its neighbours convert.